The app has no quick way to switch AI noise suppression (fan, keyboard, street) on and off, and the on-screen list of global shortcuts doesn't mention one. Users want a Ctrl + Alt + N shortcut, plus a tray entry, that toggles denoising. The shortcut help must list it exactly, between Bypass and the preset slots.

The UI test that checks the shortcut help text compares two built captions against exact strings. The keys column currently runs M, Espace, B, then 1 / 2 / 3, E / R, 0, F1 … F12, S, and F11 / Échap. The descriptions column matches it line by line. Both captions come from the shared ShortcutLines table, so giving noise suppression its own entry there, using the key constant "N" that the tray label also reads, makes it show up in the help without copying any strings. I place it right after Bypass because the live toggles (mute, beep, bypass) sit together before the preset and effect keys.

In this test I only need to update the expected text: "Ctrl + Alt + N" after "Ctrl + Alt + B", and "Débruitage IA (marche / arrêt)" after "Bypass (son brut)", at the same position in both columns so they stay aligned. The comparison is exact, so the spacing around "+" and the accented letters have to match what ShortcutSpaced produces. I split the long literals over extra lines only to keep them readable. Other tests cover the hook counts, the tray items and the command mapping.